When a PDF417 symbol is scanned over several video frames and no single frame reads enough rows, the votes across frames are trusted without any check. A codeword half hidden in one frame can read as a different valid codeword and win the vote. Retrying the same image counts that frame twice. Frames whose top rows are cut off by something over the symbol vote their first rows into the wrong positions. I want the voted result checked by the symbol's own error correction, and each frame counted once and at the right rows, so misreads stop turning into wrong text.

Today `decodeUncertain`, when not in `singleImage` mode, gathers codewords row by row only up to the length the descriptor gives, `ceil(length / columns)` rows. It calls `addFrame` on the first- or second-pass votes and then `resolve`, which takes the per-position winners. Nothing ever runs the symbol's error correction over what the frames agree on. The correction codewords are not even collected. So any value that wins the vote is accepted. A codeword partly covered in one frame may read as a different valid codeword, and with few frames that value can carry the position.

The fix is to vote over the whole symbol, `symbol.rows_ * columns` codewords with the correction ones included, in the uncertain path. Then I ask the votes for their current winners through a new `agreedValues` on `CodewordVotes`. When every position has a vote and the unread or contested ones are few enough, I run Reed–Solomon on the agreed sequence. Those weak positions go in as 0 and are listed as erasures. The existing comment says the correction ignores erasures, so each one costs two correction codewords. I keep the same reserve as `decodeCertain`: `2 * (unsettled + kReservedErrors[ecLevel + 1]) <= numEC - 2`, with `numEC = 1 << (ecLevel + 1)`. If the correction rejects the result, I return false and wait for more frames rather than fall back, because a rejection means the agreement is wrong. On success I clear both vote sets. When the budget or the full length is not met, the old `resolve` path still runs. To avoid duplicating the tail of `decodeCertain`, I move correct, negative-value check, zero-length-descriptor guard and bitstream decode into a shared `correctAndDecode` helper.

Retries are the second problem. A caller can decode the same image again, and each call votes. I add a `sameFrame` parameter to `decode`, defaulting to false, and thread it with a `FrameView` through `decodeColumns` into `decodeUncertain`. For a new frame `decode` calls `startFrame` on the relevant votes. For a retry it uses `revoteFrame`. That replaces the frame's earlier vote only when the retry read more codewords, and it adds the vote if the frame has none yet. If the earlier reading stands, I return false, since its votes were already resolved then.

Third, columns shorter than `symbol.rows_` are taken to have lost their bottom rows. When the lines were cut back to an edge over the symbol, the missing rows are at the top instead, and row 0 of the read would vote at the symbol's row 0. I add `linesReachTopRows`. It samples the row indicator column between lines 1 and 2, swapped when reversed, using `sampleSegmentPairs`, and asks `indicatorRowsShown` for the lowest row. It answers true when there are fewer than three lines, when sampling fails, when no row is shown, or when the lowest row is below 3. A short read that fails this check does not vote at all. I give the benefit of the doubt in the unknown cases so that frames are not dropped needlessly.

Edge cases: `agreedValues` refuses fewer than two frames. Below `minFrames_` it also requires every data position to be read alike by all frames, so two frames alone cannot outvote. A corrected sequence whose descriptor comes out 0 is rejected by the helper. Positions tied between two values come back as `kContested` and are treated as erasures like unread ones.

Tests should pin down several things. Two or three frames where one misreads a codeword as another valid value should decode correctly through the correction. A correction failure should leave the votes in place. A retry with `sameFrame` should not raise the frame count, and it should replace the vote only when it read more. A frame with its top rows cut should not vote. After a corrected decode, both vote sets should be empty.